The fuzz support code has no shared way to exercise the lookup side of a parsed CGI request. Each fuzz target that wants to check what the request parser stored for every form name would have to walk the collections and call the string, integer and double lookups itself, repeating the same checks. I want one helper in the fuzz support code that every target can call after parsing. It should touch every collected name and assert the basic properties lookups promise: a name is found again at its own place, text fits the given capacity, and uploaded file names keep no directory part. The helper should return a byte count so callers have something to consume.

The fuzz support file today only builds the sandbox, recognises, clears and sets CGI variables, and splits text. After a fuzz input is parsed, nothing common reads the result back. So a bug in the collection table's lookup, or in the string, long and double getters, only shows up if a target happens to call them. I want a single function that walks the current environment's collections. For each position it reads every entry, sums the raw value sizes, and checks that any file_name holds no slash or backslash. It then takes the first entry's name and checks that Find returns that same position. That last check holds whatever bucket the hash sends the name to.

For the text getter I call CgiGetString at capacities 0, 1 and 50. I assert the result is shorter than the capacity, or shorter than 1 when the capacity is 0, which means empty. That covers the zero and one edge cases, where an off-by-one for a terminator is most likely. CgiGetLong and CgiGetDouble are called with fallback values only to run their parsing. Their results are not checked, since the fuzz input decides what they hold. I copy the name into a std::string before the lookups rather than keep a view into the table. The getters probably take a string, and a copy keeps the name valid whatever they do. I also check up front that CgiCurrentEnvironment is not null, because calling this helper with no parsed request is a harness bug.

The function needs the CGI context, request and collection table headers, so those includes go at the top. Its declaration goes in the support header, with a comment stating what it checks and that it returns the raw value bytes. That return value gives callers something to use so the walk is not dead code. The targets that should call it still need a look. While I am in this file I also tidy the sandbox setup into a loop over the four folders and shorten a few single-statement bodies. Behaviour stays the same there.

A test should pin down the following. A request with repeated names and with multipart file names that include directory parts comes through with no check failing. Capacities 0 and 1 give empty text. The returned count equals the sum of the raw value lengths.